The weight field drops to the no-data mark as soon as one poll brings no whole frame, so the display flickers on a slow or noisy line. A polled terminal's reply is also waited for only a fixed short time. The engineer should be able to set, per workplace, how long the last weight is held and how long a reply is awaited, and both values should persist across restarts.

The operator settings file now stores the clear-entry, learn-lists, open-days, tare-age and refuse-unsteady values plus the two window positions, but nothing about the terminal link timing. I am adding two workplace values to OperatorSettings, a hold time and a reply timeout, with defaults of 1000 and 150 ms and clamps to 0..10000 and 20..2000. They belong with the workplace rather than in the shared Settings because they depend on the local line and device. load has to read them with the same toInt(&ok) pattern as the day counts, so a missing or non-numeric key keeps the default, and the setters clamp any value out of range. store writes both keys unconditionally next to the day values, before sync and the status check.

The scale settings dialog saves them through the workplace store only when one of them changes, and it appends any failure to the existing reason. Tests should show that the dialog's spin boxes reach holdTimeMs and replyTimeoutMs, and that the link derives its hold poll count and read-timer interval from them. A round trip through load and store, including out-of-range values, is also worth pinning down.